The site tests and their neighbouring test files do not follow the project's automatic formatting style. Short one-statement bodies and loops are spread over several lines, some lines run past the column limit, long initializer lists are packed several items to a line, and trailing comments are misaligned. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. The wanted outcome is for these tests to already be in the formatter's output form, with no change to what any test checks or how it behaves.

The Sites fixture and its tests work as they are. The trouble is purely layout. Running the project formatter over this file changes a lot of lines, and the neighbouring test files for the AuthCRM class, the Stavrel comhost and the pages are in the same state. I want the committed text to match the formatter's output so that later changes show only real edits.

Most of the differences follow a few rules the formatter applies. A short member function like Select, whose body is a single return, goes on one line with its braces. A single-statement if or for, such as the lock-folder filter in the tree helper, the thread joins, the loop over answers and the loop over case variants that checks SiteSuspended, is folded onto the line of its header when it fits. Calls that run past the column limit, such as the SuspendSite expectations with their long HTML endings, are broken right after EXPECT_TRUE's opening parenthesis and the inner call is indented on the next line. I let the formatter make these choices rather than choosing by hand, because a hand layout would just be undone on the next run.

The list of names in NamesOfEveryScriptMakeSites needs the most attention. It is currently packed several strings to a line. Because the list does not fit on one line, the formatter puts one element per line, aligned under the opening brace. That makes it much longer, but it is what the tool produces, and the same happens to the dispid table in the AuthCRM test. I could turn off formatting for these regions, but that would make them an exception to remember. One item per line also makes future additions show up as single-line edits.

The trailing comments in the save test, "kept" and "a missing file is added", are aligned one column apart where the formatter lines them up, so the second one moves back by a space. Apart from that the comments stay where they are.

Edge cases to watch are the literal contents. The Unicode escape sequences, the combining-mark name, the string built from 98 copies of 'y' followed by two e-acute escapes, and the SQL strings with their placeholders must come through byte for byte. In the Stavrel file, the hostile-name list only changes its continuation indent, and its elements must stay exactly as they are. I have to make sure that no string literal gets split or joined in a way that changes its value. Adjacent-literal concatenation in the pages test is the place where a careless rejoin could slip in a stray space, so I check that the pieces keep their exact text.

No logic changes, so the real check is that nothing observable moves. The suite should build and every test should still pass with the same assertions. Running the formatter again over these files should then report no changes, which proves they are settled. If the project has a format check in its build, these files should no longer trip it.